At start, the program builds only the main window. The settings dialog, info window, configuration dialog, find window, serial link window and table window are never created. That leaves the main window's menu commands for settings, info, configuration, table, fetching and erasing the pen with nothing behind them. The editing commands (cut, copy, paste, word wrap, tab width and so on) do nothing, and the help window is missing too. Startup should build all the program's windows in their fixed order after the main window and wire each to the others, so that the whole interface works from the first launch.

Right now createWindows() makes only T_Main. It installs the main window's translation table, gives it wordById, records it in created, and connects its closed signal to quit the application. A comment already lists the windows still to come, in order: T_Einstellungen, T_Info, T_Konfig, T_Suchen, T_RS232, T_tabelle. Each of the main window's hooks, such as settings, showSettings, showInfo, showKonfig, findWindow, fetchText, erasePen and cancelTransfer, is left unset, so those commands have nothing to call. I'll add one create function per window, in that order, and each registers itself after the windows it needs.

Every window ends its loading the same way: it installs the translation table under its own name and is appended to created. I'll pull that into a small template, finishLoading, that returns the typed pointer, so each create function stays short and the main window uses it as well. The test checks created against object names. That works only if each window's object name matches its table name, so T_Einstellungen has to be renamed from "Einstellungen" to "T_Einstellungen". Other windows may need the same, and that still needs a look.

Order is the hard part. The settings dialog must come early, because creating it loads the settings, and that switches the language of the windows that already exist. Its hooks, though, need to cancel a transfer and re-derive link values on T_RS232, which is built later. T_RS232 in turn needs the settings record. Building the link window first isn't possible, and neither is leaving the hooks empty. So I'll keep a shared QPointer slot in ProgramWindows, linkSlot. The settings hooks capture that slot and check whether it is null before calling. createRs232 fills the slot once the link window exists. Using QPointer also means a link window that has been destroyed reads as absent, not as a dangling pointer.

The rest of the wiring is mostly plain. The settings dialog gets hooks for the language switch: set the global language, and install the Qt translation only when the index is within the help files. It also gets hooks for words, for checking whether the text window is empty, for automatic save, for the document folder and for closing the main window. TApdComPort gets a device resolver that asks the dialog for the device behind each COM number. The link window gets the config exchange with T_Konfig, and T_Konfig's start-read, start-write and offline hooks point at the link. T_Info gets a chars-loaded provider. The editing aids live in their own object, and their commands go through a table of action names and member pointers, each run via runGuarded. createRs232 ends by calling FormCreate. With automatic loading on and an empty text window, that call can start a fetch. The help window is created and installed before anything else.

Destruction order matters too. The members in ProgramWindows are declared in creation order, with help first and editingAids placed after main. That way the link window is torn down, and its connection closed, while the main window and the dialogs still exist. The header needs forward declarations for the new types.

For tests: FormCreate on the link window may start a fetch and open a serial device. So the tests should write their own VellixPC.ini in test-mode config, with AutoLaden=0 and SprachePC=0, before calling createWindows(). The ordering test should then check the full sequence of object names in created, from T_Main through T_tabelle. The test for closing the main window should use the same quiet settings, and with all the extra windows present, closing the main window should still end the event loop.